Several source files no longer match the project's formatter settings. Examples are long single-line bodies, over-long argument lists and lambdas, and include ordering. A format check or reformat therefore produces noise in unrelated changes. Bring the code, including the home journey test, into line with the formatter without changing behaviour.

In the home journey test, the `tiles` helper has its whole body on one line. The `waitFor` assertion after `app.back()` keeps its lambda on one line, and the streamed `lastError()` message lands on a separate continuation line. Both are probably left over from before the current format settings. Across the tree the same drift shows up in other forms: an out-of-order `<csignal>` include, a stray blank line, and hand-aligned argument lists that the formatter packs differently. The fix is to run the formatter over the affected files rather than hand-edit toward a guessed style. That keeps every file consistent with what the tool emits, and the next check stays quiet.

Nothing semantic should move. The lambda still checks that "影片 " + vid is gone and the title is present. The error message still streams onto the same ASSERT_TRUE. The existing tests passing unchanged is the real check, along with the format check coming back clean.